When a waiting message contains a zero byte, the message history window probably shows it wrongly: the text may be cut off at the zero or split into an extra row. A zero byte inside a message should show as a blank within its row. It should neither start a new row nor end the entry, so the rest of the message is not lost. Line breaks must still start new rows.

The history form turns each waiting entry in ReceiveMsgList into rows of yListHistory. Every line break starts a row, whether it is "\n", "\r\n" or a lone "\r". Each row carries the entry's number as its caption and one line as SubItem(1). The existing mend test covers only line breaks. A zero byte is another matter. Somewhere between the std::string and the list item, the text is probably treated as a C string, so anything after the zero could vanish. Or a row or entry could be taken to end there. I need to check how the text is split and handed to the list. The fix I want is to turn each zero byte into a blank before the text is split. It should not be treated as a line break, and it should not be stripped, so that "甲" and "乙" stay apart and readable on one row.

The test gains a second entry, "甲", a zero byte, then "乙", placed after the multi-line one. Because the last entry is listed first, it must appear as the single row "1" / "甲 乙". The four rows of the older entry follow, each captioned "2". This pins the row count at five, the blank in place of the zero, the numbering by entry, and the newest-first order, all in one check.